The writer tests only check one connection at a time: a burst from one thread, then silence, and the tail frames still have to go out. A stub notifying its proxies works differently. One thread writes to many connections in turn. Nothing pins down that each connection's frames arrive complete and in order however long the writes to the others take, or that the tails left held on every connection at once still go out with nothing after them. The same has to hold while the peers occasionally write back, since a read between frames must not release or hold back a tail at the wrong time.

The writer test fixture today is a single class, `Writer`, deriving from `Relay_test` and `WithParamInterface<Side>`. It owns `links_` and closes every link in `close_everything`. Its test opens a link on one side, sends a burst, and reads it back with nothing following. The link bookkeeping is tied to the `Side` parameter, so a suite with a different parameter cannot reuse it. I split it. `Writer_links` carries `links_` and the cleanup, and `Writer` becomes `Writer_links` plus the `Side` parameter. The existing test keeps working unchanged, and a new suite can take its own parameter type.

The case I want covered is one thread doing round-robin writes over several links, as a stub fanning notifications out to its proxies does. The processor is also starting to take runs of up to 64 messages of a serial queue per read, so inbound batching is changing near this path. The writer side needs a test showing that the tails stay correct when writes interleave across links and reads arrive in the middle. The new case struct, `Turns_case`, carries a name, a link count and whether the peers write back. It runs as three instances: eight links one-way, eight links with the peer answering, and a single answered link. The single link keeps the read-between-writes case isolated from the fan-out.

Each test opens its links alternating between accepted and outgoing, so both sides' writers are exercised. It runs three rounds of `c_each` frames, 150 per link per round. The frames are interleaved link by link, and each is tagged with a `msg_num` that is unique across rounds, so a frame left over from one round cannot pass for the next. When `peers_write` is set, each peer sends an event frame back every `c_every` (40) frames. Only after a whole round has been written does the test drain every peer. It checks number and payload in order; the failure message for a missing frame names the link and round, and a mismatch names the link. Nothing is sent after the last frame of a round. A tail held on any link therefore has to go out by itself, or `read_frame` fails. That is the property under test.

One edge case is that the `msg_num` is cast to `uint16_t`. Three rounds of 150 stay well within range, so the compare against `round * c_each + n` holds. I name the instances with a name generator so the failures are readable.